The transfer tests wait on the link's internal step state, its block counter and stage number. Any rework of how the link sequences a transfer breaks them, even when nothing the user sees has changed. The tests should wait on observable conditions instead: form lock state, progress, bytes sent, and the transfer's outcome. Then the link's internals can change freely.

The test that starts a verify while a write is settling waits until the table is unlocked and `Stage()` equals `kStageStart`. That is a proxy for "the write's final pause before its completion message". The same idiom, along with `BlockCounter()` checks against 5 or 13, appears across the read, write, command and port-search tests. All of them depend on how the link numbers its steps. What they actually mean is observable. The form is back in the user's hands while `Outcome()` is still `TransferOutcome::Running`. Or enough channel blocks have gone out. Or the progress bar has reached some channel.

I'm replacing the predicate in this test with the unlocked-and-still-running condition. The rig in the other file gets an `InFinalPause()` helper for exactly this. This test's `VerifyRig` may not have it, so I'm writing the condition inline here. The follow-on checks stay as they are. `Settled()` must still be false. The verify must wait, then run. Only the completion text must appear.